Decoding the Punycode part of an A-label in UTS #46 processing is slower than it should be. Today every label that reaches the decoder is first copied from 32-bit code points into a fresh byte buffer, and then goes through the library's general decoder. This happens even for a short label that holds only ASCII. Short labels are by far the common case, so they should decode straight from the code points they already occupy, in place. Long text should keep its linear-time decoding. Results and error statuses must stay the same in every case.

The decoder's main loop, decode_insertions, is a template over the Insert callback only. It takes its digits as a const unsigned char pointer, so any caller has to present bytes. The UTS #46 side holds a label's rest as a span of std::uint32_t. To decode it, that side copies the span into a ByteBuffer and calls punycode_decode. For short labels I want to call decode_insertions directly on the span. The decoded code points would go into the caller's output through a lambda that shifts them up and inserts each one. That call cannot compile while the loop is tied to unsigned char.

I add a second template parameter, Digit, for the element type of the pointer. The two places that read a digit convert it with static_cast<unsigned char> before decode_digit and is_upper. A 32-bit element truncates here, so this only holds if the caller guarantees that each element is below 0x80. I update the comment to state that precondition. The caller's strict_delimiter check checks every element of the label's rest after the last delimiter. A character other than a-z, A-Z or 0-9 after that delimiter makes it return nullopt, and the label is refused before decoding. For plain char input the cast also avoids reading a negative value. Generalising the existing loop is better than writing a second loop for code points: the overflow, refusal and output-limit checks stay in one place. The always_inline attribute is kept, so the out counter stays in a register.

Tests should check that the step-by-step path and the bulk path give identical output and identical statuses on labels on both sides of the threshold. That includes bad digits, overflow, a leading delimiter, the upper-case flag, and low surrogates, which the later scalar check still rejects.